The transport routes test only checks whether a failing route fails, not how it fails. A wrong proxy password, a server certificate for another host, a server certificate from an unknown CA and a wrong key password all pass as long as the call returns something other than SOAP_OK. The test would still pass if such a call broke for an unrelated reason. Each failing route should instead expect its specific gSOAP error: the proxy's 407 for the bad password, and SOAP_SSL_ERROR for the certificate and key cases. The one exception is the refused client certificate, whose failure legitimately varies, so it should still just require "not OK".

Right now each SRoute carries a bool m_ok. The loop checks `EXPECT_NE(SOAP_OK, error)` whenever that flag is false. That assertion is too weak. Several negative routes could start failing for an unrelated reason, such as a connection refused, a timeout or a broken test server, and the test would stay green. Every failing case but one has a specific expected failure. The proxy rejecting the password returns the HTTP status 407 as the error. Hostname mismatch, an unknown server CA and a key that cannot be decrypted with the wrong password should all surface as SOAP_SSL_ERROR.

The awkward case is the client certificate signed by an unknown CA. The server refuses it, but the client only sees the connection close. With TLS 1.3 the handshake finishes on the client side before the server checks the certificate. So the error can come during the handshake or later, while sending or receiving, and the code will differ depending on the negotiated TLS version. I don't want to pin a code that changes with the OpenSSL build. That route keeps the plain not-OK check, marked by a sentinel error value.

I'll replace the bool with an int m_error that holds SOAP_OK, the exact expected code, or the sentinel kAnyError. I pick -1000 for the sentinel so it can't collide with SOAP_OK, gSOAP error codes or HTTP statuses. A separate enum or an extra bool would also work. A single int keeps the table compact and lets the positive case read as SOAP_OK directly. The loop then has three branches. For SOAP_OK it keeps the existing checks: one request recorded and the User-Agent header. For kAnyError it keeps EXPECT_NE. Otherwise it checks EXPECT_EQ against the expected code. The proxy-request check that relied on m_ok now tests `m_error == SOAP_OK`, so that behaviour stays the same. I should also check that nothing else in the file still reads m_ok.

This goes together with the move to gSOAP 2.8 in the other tests. Empty elements are now written self-closing, and the envelope ends with "\r\n". That is probably also why the error codes are now worth pinning. If the 407 assertion fails, I should check whether gSOAP really reports the proxy status as the error value. What the updated test must pin down is the exact error for every deterministic failure, while staying version-tolerant only for the refused client certificate.